The CD and MusicBrainz tests do not open the album edit dialog the way the program does. They build their own copy over the main window, load the edited album into it by hand, and call its internals directly to register disc tracks or add an album. Now that the dialog no longer takes the main window, that setup does not work, and it never showed whether a user could actually get there. These tests should use the dialog the window itself opens, press its buttons, and read its fields the way a user would.

Right now each CD test makes its own AlbumEditDialog from the main window and the prompter. It calls loadEditedAlbum and then loadAlbum with window->editedAlbum, and after that it calls registerDiscTracks or addAlbum as ordinary members. It also reads artistCombo and titleEdit as public fields. The MusicBrainz fixture puts a hand-written showEditDialog on the window, marked with a DIALOG-SEAM comment. That lambda counts the calls and pushes editedAlbum into a test-owned unique_ptr dialog. So the path from the window to the dialog is rebuilt inside the test, and none of the tests check the window's own path.

The dialog's constructor now takes a Services and a Requests bundle plus a parent, so `AlbumEditDialog(*window, prompter)` no longer compiles. The window is meant to own its dialogs. I will have the tests call createDialogs and then take the dialog with editForm(). To open it, they call editSelectedAlbum instead of loading the album by hand. Pointers in the fixture become plain non-owning AlbumEditDialog pointers that start as nullptr, because the window now owns the object.

I could keep the seam and give the tests some way to build a dialog with hand-made Services and Requests. That would keep testing a copy, though, not the dialog the user sees. The other test files moving with this one drop the same seam. The fixture's settings change too: it writes the MusicBrainz and cover server addresses straight into window->appSettings before createDialogs, instead of going through changeSettings. Probably this is so the dialogs are made after the settings are in place. For actions, clicking "discButton" and "addAlbumButton" and looking up "artistCombo" and "titleEdit" by object name, through the widget lookup helpers, means those members can stop being public. It also checks that the buttons are really wired to the right actions.

The fixture still has to count how often the edit dialog is requested, but most MusicBrainz tests never look at it. I will wrap the window's own showEditDialog: the new lambda captures the original, increments editDialogShown, and calls the original only when edit is not nullptr. A test that wants the dialog sets edit from editForm() before it acts. In the test that fills typed titles, I take edit before calling editSelectedAlbum. The question about replacing typed entries is now answered with answerYesNo instead of answerAction. Its message text stays the same, and true still means replace with the MusicBrainz values. In the add-album test, the row checks read window->albumTable's albumCount and cell directly.

Other things have to change along with this. The include list gains the widget lookup header. The window needs to expose createDialogs, editForm and editSelectedAlbum, and the buttons need stable object names. The real-window test and the options test are being moved the same way, so their fixtures no longer attach forms or own dialogs.

The tests should pin down a few things. Pressing the disc button in the dialog the window opened puts the CD references into the grid only, and the table stays unchanged until the dialog is applied. For an unregistered disc, findDisc opens the window's dialog filled with the fetched artist, title and songs without storing anything. Pressing the add button then stores a third album that findDiscAlbum(true) finds. The conflict question lists the three differing places, keeps typed text when the answer is no, and replaces it when the answer is yes.